In the workbench, a part shown in a report is a dead end. There is no way to jump from it to that part's bill of materials, to where it is used, to its explosion, or to the browse view. Users have to open each program by hand and type the part code again. Moving between open windows is also awkward. The Window menu offers only cascade, tile and close all. It has no list of open windows, no next or previous window, and no way to step back to the window you came from. The workbench should follow a part from a report to the right place, and it should make the open windows easy to move between.

At the moment buildMenus adds a static "窗口" menu with three entries: cascade, tile and close all. Nothing tracks which sub-window the user was in before, and nothing lists the open windows. addWindow takes a widget and a menu key. It always calls openFilter on a ReportWindow, so every report opens with its condition dialog. That is right when a user picks a report from the menu. It is wrong when the workbench already knows the conditions, for example the part code and date taken from a row of another report. The report side is being reworked to emit a partLinkRequested signal that carries a PartLink. The workbench has to answer that signal.

So I give addWindow an openFilter flag. openEntry passes true for reports, and false for processes and vouchers, which never opened a filter anyway. A new openReport builds the ReportWindow itself and adds it without the dialog. It then runs it with the given FilterSetting list and titles the sub-window with the report name and the first setting's low value. followLink builds two settings from the link: InvCode set to the code, and EffDate set to the link's date, or today's date as yyyy-MM-dd when the link has none. WhereUsed goes to BO02006 and Explosion goes to BO02004. Browse just opens the BO02001 view and returns nullptr. A Voucher link opens BO01001 through openEntry, casts the widget to VoucherHostWindow and calls showItem. showItem looks up the main BOM in force on that date. If there is one, the status bar names the code and date. If there is none, a message box says so. The cast can fail, for instance when the program type turns out to be something else, so a null voucher just returns whatever openEntry gave back. addWindow connects partLinkRequested on every report it creates, so reports opened by a link can be followed in turn.

For the Window menu I keep a pointer to it and rebuild it on aboutToShow. Rebuilding is simpler than keeping a static list in step with windows that open, close and get retitled. Each rebuild adds next and previous (Ctrl+Tab and Ctrl+Shift+Backtab), back and forward (Alt+Left and Alt+Right), close window (Ctrl+F4), the three arrange entries, and a checkable numbered entry per sub-window. Those window entries capture a QPointer, because the window may close while the menu is open. The shortcuts are WindowShortcut context so they work anywhere in the main window. They only work while the actions exist, which is why I also fill the menu once at build time.

History is a list of QPointer<QMdiSubWindow> plus an index. remember is connected to subWindowActivated. It skips null windows and skips activations caused by back or forward, using a travelling_ flag. It drops dead entries, clamps the index and ignores re-activating the current entry. Otherwise it truncates everything after the index, like browser history, and appends the window. goBack and goForward step the index, skip null entries, and activate the first live window they reach. One edge: after windows close, the index can point past the live entries, and that is why remember clamps it before using it.

The header needs windowMenu_, visited_, here_ and travelling_, plus the new declarations. goBack, goForward and followLink become public so tests can drive them. This file needs QDate for the default date.

Tests should pin down the following. Following each link kind opens the expected report or voucher without a filter dialog and with the part code in the title. A voucher link with no BOM in force shows the message. Back and forward return to the earlier windows, skip closed ones, and activating a new window after going back drops the forward part of the history. The Window menu lists the open windows and checks the active one.